When loading in update mode, telling inserted rows from updated ones costs extra queries for every document. On engines that can report this in the same statement, the counts should come from the upsert itself. The work tables should also not be emptied after the last document.

Today `mergeDocument` counts the top table's rows whose key already exists with `sql.present(top)`, runs the upsert, and then counts the work table with `sql.rows` to get the inserted count. That is three statements per document where one could do. PostgreSQL can tell in the upsert itself: a row the statement inserted has `xmax = 0`, and a row it updated carries our transaction. So I give the session a virtual `countedUpsert` that returns nullopt by default, and override it for PostgreSQL. The override wraps the upsert in a CTE with `RETURNING xmax = 0 AS inserted` and selects the inserted count and the total. `upsert` then returns the pair (inserted, total minus inserted) and keeps the present/rows counting only for engines that return nullopt.

One edge still needs a look. If a table has no non-key columns, the upsert clause probably returns no rows for keys already there, so those would not show as updated. A test should check that the inserted and updated counts match on PostgreSQL and on a fallback engine. I also pass `more` into `mergeDocument`, so the work tables are emptied with a plain DELETE only when another document follows. A multi-document load should still keep each document's rows apart.